Accessor names across the codebase carry a `get` prefix that reads awkwardly, for example `getToString`, `getSerial`, `getDate` and `getSerialString` on `MinuteTime`. We want plain noun-style accessor names such as `toString()`, `serial()` and `date()` throughout, so call sites read naturally. The date/time tests must call them under their new names.

Today `MinuteTime` exposes `getSerial`, `getSerialString`, `getDate` and `getToString`. Its setters keep their `set` prefix (`setSerial`, `setSerialString`, `setDateTime`), and `toDateTime` has no prefix at all. The `getToString` name is the worst case, a prefix stuck onto a verb phrase. The rename goes project-wide: `Pair::toString`, `toCandleString`, `page()`, `currentTestResult()`, `session(n)`, `at(i)`, `count()`, and the folder helpers such as `ohlcPath()` and `applicationPath()`. This test file has to follow, or it stops compiling.

This is a pure rename, so behaviour stays the same. The assertions keep their exact expected values: "08/02/29 13:45" for serial 4293465, "00/01/01 00:00" for serial 0, the date of 2008-02-29, and serial 3682080 after setting 2007-01-01 00:00:30. The setters are not renamed; `setSerialString` still takes its string and still throws `ConvertError` on input like "12:00". A compatibility shim with the old names would only double the API, so I'll rename directly and update every caller. Any remaining `get...` uses elsewhere probably still need a search.